The startup benchmark compares the trainer against the floor program by dividing the trainer's median first-frame time, peak memory and CPU time by the floor's medians. When other work on the machine comes and goes during a benchmark, those two medians can come from rounds under different load, so the reported ratio jumps between runs. It can even flip the pass/fail verdict against the first-frame and memory targets. I want the ratios to be steadier under background noise, and to show how much they spread across rounds, so a single noisy run doesn't mislead.

Right now `Run` prints the floor and lember rows and then forms each ratio as `program.X.Median / floor.X.Median` for first frame, peak RSS and CPU. The two medians are taken independently over all rounds, so the trainer's median may come from a quiet round while the floor's comes from a busy one. Because each round starts the floor and then the trainer back to back, the two launches in the same round share roughly the same load. Dividing within a round cancels most of that shared disturbance, and taking the median of those per-round ratios is more robust than dividing the medians.

I'll write a small lambda that takes a pointer to a `LaunchResult` member (`FirstFrameMs`, `PeakRssMiB`, `CpuMs`). It walks the rounds of `results[0]`, divides `results[1][round]` by `results[0][round]`, and feeds the vector to the existing `SpreadOf`, which gives Median, Min and Max. Using a member pointer avoids three near-identical loops. This assumes `results[0]` is the floor, `results[1]` the trainer, and both hold the same number of rounds in launch order. I should confirm that against how the loop fills them and how the floor and lember spreads are computed. The verdicts still compare the median against `kFirstFrameTarget` and `kPeakMemoryTarget`. The printout adds the lowest and highest ratio and says in its header that it is the median of the rounds' ratios. The header comment at the top of the file should say the ratios are taken round by round.

The edge cases are a floor value of zero, which gives an infinite or NaN ratio, and a failed launch, if that can leave a round incomplete. I'll check whether failures abort the run or leave placeholder values. A test should feed fixed per-round results where the ratio of medians and the median of ratios differ. It should check that the reported median, minimum and maximum come from the paired ratios and that the verdict follows the median.